The simulator code sits in its own `vqsim` namespace and uses its own naming style: plain `Sim...` class names, `k`-prefixed constants such as `kMaxLine`, and member names with no type prefix such as `m_stalled` and `m_pos`. The rest of the project uses a different convention, so the simulator reads like foreign code, and callers need a `using namespace` or qualification to reach it. The session header, its implementation, the connection class, the file system and the fuzz harness should follow the project's conventions. The behaviour and the bounds must stay exactly as they are.

The session class is declared inside `namespace vqsim` along with forward declarations of `SimReplySink` and `SimState`. Its public limits are `kMaxLine` and `kMaxInput`, both 64 * 1024. Its members use bare names: `m_stalled`, `m_ended`, `m_pos`, `m_inQuote`, `m_lengthDigits`, `m_blockLength`, `m_blockStore` and so on. None of this matches the convention used elsewhere. That convention gives classes a `C` prefix, writes constants in upper case with underscores, and marks members with a type prefix: `m_b` for bools, `m_n` for counts and positions, `m_p` for pointers. So the whole simulator has to be brought in line, not just this header.

I am dropping the `vqsim` namespace rather than keeping it and only renaming inside it. The `C` prefix already sets these classes apart, and the fuzz harness currently needs `using namespace vqsim` just to compile its references. The forward declarations become `CSimReplySink` and `CSimState` at global scope, and the class becomes `CSimSession`. The limits become `MAX_LINE_BYTES` and `MAX_INPUT_BYTES`. I spell out `_BYTES` so the names say what they bound, and the comment describing the session's bounds has to name them the same way. The values themselves stay at 64 * 1024.

Members get prefixes by type. Bools take `m_b`: `m_bStalled`, `m_bEnded`, `m_bInQuote`, `m_bBlockStore`. The `qsizetype`, `int` and `qint64` counters take `m_n`: `m_nPos`, `m_nLengthDigits`, `m_nBlockLength`, `m_nBlockReceived`, `m_nBlockReserved`, `m_nBlockCloseAt`, `m_nBlockStallAt`. References and containers such as `m_state`, `m_sink`, `m_in`, `m_line`, `m_cwd`, `m_lengthText`, `m_blockTarget` and `m_blockData` keep their names, since there is no prefix for them. Their initial values must not move: the close and stall markers stay at -1, the counters at 0 and the flags at false. `IsStopped` still returns the stalled flag ORed with the ended flag.

The rename spreads well beyond this header. The implementation file loses its namespace, and its error codes change from `kNoError`, `kSyntaxError` and similar to `SIM_NO_ERROR`, `SIM_SYNTAX_ERROR` and the rest. `WantsInput` compares against `MAX_INPUT_BYTES`. `ReleaseBlock`'s lambda takes a `CSimFileSystem&`. `CSimConnection` gets `m_pSocket`, `m_nId`, `m_bFinished` and `CHUNK`. The fuzz harness loses its using-directive and now refers to `CSimFileSystem::MAX_DEPTH` and to the stats fields `m_nBytes` and `m_nHeight` on `CTreeStats`. Anything else that names these types probably needs a look too, because a dropped namespace leaves stale qualifiers that simply fail to compile.

No behaviour changes here, so the tests should show that nothing moved. The fuzz harness still has to check that `HeldBytes` stays within `MAX_INPUT_BYTES + 2 * MAX_LINE_BYTES` plus the capacity, that a cut-short block gives its reservation back, and that the tree's stats still match `Used()` and stay within the maximum depth. Existing session tests should pass unchanged apart from the renamed identifiers.